Two tests in the health-claim detail suite, reassignThenFieldEditCarriesNewRows and reassignOnASecondPageWaitsForTheFirstRun, each build the same "after reassignment" claim by hand. That claim is the sample claim with its Hospital Tab moved from Ravi to Asha: the investigator rows and the investigator dictionary are rewritten. The copies are identical and long, so a change to the fixture has to be made twice and the two can drift apart. I want this post-reassignment claim defined once, next to the sample claim, so both tests state that the backend now holds it and nothing else about them changes.

Right now both tests start from sampleClaim(). Each replaces investigators with rows parsed from a JSON literal: Ravi's Hospital Tab row marked "reassigned" and Asha's row marked "active". Each then sets investigator_dict to map "Hospital Tab" to "Asha" and assigns the result to m_loads->answer. The JSON text and the dictionary are the same in both places. The only differences are the comment above each block, "after the reassignment" in one and "after the first run" in the other.

I'll add a small free helper right after sampleClaim(). It returns the reassigned claim by value, with a one-line comment saying what it represents. Both tests then set m_loads->answer from it. I'm keeping it a function that builds a fresh claim on every call rather than a shared static object. That matches how sampleClaim() works, and it means a test that changes its copy cannot affect another test. A fixture member would be possible, but most tests don't need this claim, and a free function sits better beside the other helpers at the top of the file.

The helper has to produce exactly the same values as the inline code did. That means the same JSON literal, parsed through RowCells::rowsFrom from a temporary Json that lives until the call returns, and the same single-pair TextPairs. The comments inside each test about what the backend holds can stay, because they still explain why the answer is set there.

The tests themselves don't change and need no new assertions. Both should keep passing as before, which shows the helper matches the old inline setup. The same kind of cleanup is happening in the closed-cases test, where repeated window-restart code is being pulled into one helper. That follows the same pattern but doesn't touch this file.